The raster code has several structs that all describe the same thing: a pixel pointer, a pitch in bytes, a width and a height. The quad rasterizer has one, the nearest/blit path has another, and a third type is used for stretch blits. Each carries its own copy of the row-address arithmetic, and callers copy fields between them by hand. There should be one shared image-view type so these paths agree and conversions disappear.

Right now QuadDestView is its own struct {pixels, pitch, width, height}, and quad_detail has a free DestRow that computes the row address from a byte pitch using ptrdiff_t. ImageView in the blit header has the same four fields plus a Row method using intptr_t. BltOverlay rebuilds RasterView values field by field from ImageViews. The bg quad code also keeps a private DestOf that builds a QuadDestView from GetSize, GetPixels and GetPitch. That is three layouts of one idea and two copies of the row math, which could drift apart in the signed pitch or widening cast. I'll make RasterView the single definition and turn QuadDestView and ImageView into aliases. The aliases keep every existing signature compiling, so renaming callers isn't needed. It also means RasterizeQuad and RasterizeQuadFill can call dst.Row(y), and DestRow goes away. BltOverlay can copy d directly and pass s straight to StretchBlt.

This relies on RasterView having pixels, pitch, width, height and a Row(y) that handles negative pitch the same way, so I need to check that. DestOf goes away in favour of a shared ViewOf(this) from the bg_draw header. I should confirm it still yields null pixels for an empty surface, since BltQuad and FillQuad return early on !d.pixels. Tests should pin quad and overlay output, including bottom-up surfaces with negative pitch and surfaces with no pixels, to show nothing changed.